When a large compressed sound file is decoded in the background, its cache entry tells nothing about the sound until the decode finishes: no channels, rate, sample size or length, so callers cannot plan around it. A file that no decoder accepts still gets a background thread and only fails later, and any large file not starting with "RIFF" counts as compressed. The background thread also reads the file itself. Unsupported files should fail at once when requested. Accepted ones should report their format and expected length immediately, and decoding should start only for files that really look like Ogg or MP3.

Today `audio_cache_get` calls `audio_cache_decode_later`, which checks the running-decode count and the file size, then reads four bytes and treats anything not starting with "RIFF" as compressed. `audio_cache_start_decode` copies the path and hands it to a thread that runs `audio_decode_file`. That thread opens and reads the file through the virtual file system and decodes it. Until `audio_cache_ready` joins it, the entry has no bits, channels, frequency or size. When it fails, the reason comes back through `why` and is logged only at that point.

This gives three problems. The entry is empty during the decode, which is exactly the slow case where callers most need to know what they will get. A large file that is neither WAV nor something a decoder accepts still takes a thread slot and fails late, far from the request. And the worker touches the file system. The decode header says its functions are for any one thread at a time, and I would rather keep all file access on the caller's thread.

My plan is to do the cheap work up front. `audio_cache_decode_later` will use `audio_looks_compressed` on the first bytes, which checks for "OggS", "ID3" or an MPEG frame sync, instead of "not RIFF". `audio_cache_start_decode` will then read the whole file with `loadfile`. It runs `audio_probe_compressed` with the same float32 flag the decode will use, and passes the bytes to the thread, which calls `audio_decode_compressed` and frees them. The probe fills bits, channels and frequency. From its frame count it gives a byte size of frames × bytes per sample × channels, so the entry can describe itself right away.

I could have made the thread probe first and publish the result through the atomic. But then the caller would still wait, and an unsupported file would still cost a thread. Probing inline means `audio_cache_start_decode` needs three results: 1 for started, 0 for "not a thread case" (fall back to a synchronous decode), and -1 for "no decoder takes it", logged with `AUDIO_DECODE_NO_DECODER`. That lets me merge the new-entry path and the retry-a-failed-entry path in `audio_cache_get`. There will be one call to start a decode, a synchronous `audio_decode_file` when it returns 0, and one failure branch. That branch frees `entry->path` and the entry only when the entry was new.

Edge cases follow from this. If `loadfile` fails, I return 0 so the synchronous decode reports the real reason. MP3 is probed only with float32, so an MP3 without float support is refused at once instead of after a thread. A probe that cannot count frames reports 0, so the size stays 0, which is no worse than today. A file can pass the probe and still fail to decode. The thread no longer gives a reason, so `audio_cache_ready` will log "its sound data does not decode". The probe's size is an estimate, so `audio_cache_ready` resets `entry->size` to 0 before the fill, which probably sets the real value. `audio_cache_clear` still joins running threads, and the thread frees the bytes itself, so nothing leaks there. The whole file stays in memory for the length of the decode, which is the cost of this approach.

Tests should check several things. A large Ogg returns an entry with channels, frequency and a nonzero size before it is ready, and after readiness these match the buffer. A large file with unrecognised leading bytes gets no thread and fails inside `audio_cache_get`. A large MP3 with float32 off fails at once. A truncated Ogg that passes the probe ends with `audio_cache_ready` returning failure, and a second `audio_cache_get` retries it. Clearing the cache while a decode runs should neither hang nor leak.